Some entry systems end every row, the last one included, with a ';', so each row has twelve fields. The shooter import should take such files as they are, and still refuse only a row that has more fields than the rest, which usually means a ';' inside a name. It should report that row by line number and shooter name. A file may also list more distinct event names than a competition can hold. The user should be asked about at most 255 names, and rows naming any later event should be skipped with a clear log line.

The importer probably judges a row's shape against one fixed field count. That makes a file where every row carries a trailing ';' look malformed. It should not. The real signal is a row that differs from the others. So "usual" should mean the count most rows share, whether that is eleven or twelve. A row with one field more than that, like "Ola;Jr;Nordmann", is the one to refuse, with a message such as "linjen har 13 felt, de andre linjene har 12". The other rows should still be stored. A single fixed count plus an allowed extra field is not enough, because it would wrongly accept a 12-field row in an 11-field file.

The second need is a cap on distinct event names. The importer asks the user to map each unknown name to an event, and a hostile or broken file could produce thousands of such questions. I want the questions to stop at the cap, kImportMaxEventNames. Rows naming the 256th and later names should be skipped with "filen har flere enn 255 ulike navn på øvelser". Rows under names the user declined still get the normal "ikke knyttet til en øvelse i stevnet" message. This probably means the counting and the log text have to be added to the import code itself.

The test should check three things. First, in the twelve-field file, two rows are stored and only line 3 is logged. Second, with 257 names mapped to 0, exactly kImportMaxEventNames questions are asked, all 257 rows are skipped, and 257 lines are logged. Third, the logs differ on each side of the boundary: line 255 gets the unlinked-event message and line 256 gets the too-many-names message.